Several passages in the tune are badly balanced. Where the flute falls from its summit in the recap, the strings' counter-lines hold at full level and grow with the phrase, covering the flute's closing line. The oboe's echo then either fades to nothing or, pushed up, sounds like a new lead. In the interlude, the strings answering the oboe come in a third under its held C# and louder than it, burying the phrase's last note. The band also jumps a step there instead of growing into the breath.

At the song's turn to F, the band is too loud for the flute's low entry. Under the clarinet's cadence, the broken-chord layer swells over its last notes. Each passage needs rebalancing so the intended lead is heard.

Right now the recap's strings play kThemeCounter and kThemeCounterInner as eight-bar lines from kAAgain under the single voice kStringsRecap, at level 41. A line carries one level for its whole length, so there is no way for the strings to fade as the flute falls from its summit. The same level that makes them full partners in the first half still rides over the flute in the second half, and their growth with the phrase pushes them up further. The oboe's echo, kOboeEcho at 40, sits under all of that and disappears.

The fix I want is to cut each counter line in two at the point where it flattens to F's A. The first four bars stay in kThemeCounter and kThemeCounterInner under kStringsRecap. The fall moves into kThemeCounterFall and kThemeCounterInnerFall, played by a separate strings voice at 37 that enters at kAAgain + 4, with the same trailing field the echo uses. I could lower kStringsRecap as a whole instead, but the comment on it says they must be full enough to be heard as partners under the recap, so only the fall gets quieter. The split has to be exact: the two halves together must still give the original eight bars, including their ties and the closing rest. With the strings out of the way, the oboe echo only needs a small rise, to 43. That keeps it under the flute it answers; too high and it turns into a lead.

In the interlude, kStringsAnswer at 43 is louder than kOboeLead at 49 once the layer offsets are counted, and it sits a third below the oboe's held C#. I am dropping it to 37, the same level as the counter's fall. It stays a singing line rather than a pad, but it no longer competes with the oboe's last note.

For the band levels I have two fixes. The kC + 2 breakpoint at -26 makes the band sit flat from -27 and then leap to -20 at kC + 3, which is probably the step heard as the strings answer. Removing it lets the level grow steadily from kC to kC + 3. Then, between the height at kSongBar + 7 (2) and kAAgain + 2 (1), I am adding a point at kAAgain of -2. That bar is probably where the song's dominant turns to F, so the band pulls back immediately and the flute's low head comes in over the new chord. The comment records why: the cello's F against the flute's E made a major seventh loud enough to cover it. The table has to stay in ascending bar order, and I am reflowing it to one entry per line so future inserts stay readable.

For the clarinet's section, the broken-chord layer from kA + 8 goes from -6 to -8, and the kA + 12 to kB span, which had no offset, gets -5. That stops the layer swelling an octave above the clarinet's cadence. The smaller cut on the second span should keep the phrase's shape without letting the chords win.

A test should check that each split counter and its fall concatenate back to the original eight bars, and that kLevels bars are strictly increasing. The level table may be shared, so I need to look at whether anything else indexes it by position. Beyond that, the real test is listening: the flute's fall and the oboe's echo should be clear, and the interlude's last C# should be audible.